The test that walks every window in every language and checks that each shows its complete texts never sees the print progress window. Whenever the print dialog opens, the test just closes it, so no print job ever starts and the progress/cancel window never appears. Translations there can be cut off or missing without anyone noticing. I want the test to also run a real print job into a file, check the progress window's texts in each language, and confirm that the output file is actually written.

Right now the window checker, after checking a window and running its commands, always calls Close on it. For the print dialog that means cancel, so triggering mnuDrucken only covers the dialog itself. The progress window, TDlgDruckAbbrechen, only exists while a job runs, so it is never visited. To get there the dialog has to be accepted for real. I'll add a PrintJob flag to the checker. When it is set and the window is a TQwDruckDlg, the checker clicks BtnOK instead of closing. The flag stays off by default so the earlier print-dialog runs, like the borderless one, behave exactly as before.

The progress window is live only while the job runs, and the job probably runs synchronously inside the OK click, so the test can't find that window afterwards. I'll use PrintProgressHook and PrintProgressWindow. These probably need to be exposed from the progress dialog's code if they aren't already, so I still need to check that. The hook is called during printing, gets the current window, and checks it once per language through check.FirstRun with a "progress" key, since the hook fires many times per job.

A real printer must never be used. So I pick the PDF printer by looking up PdfPrinterName in Printer().Printers(), and set OutputFileName to job.pdf in the documents folder. Afterwards everything is restored: PrintJob, the hook, OutputFileName, and the previous printer index. Otherwise later steps would print into the file or call a hook that no longer exists. The test should expect the file to exist, which proves the job really ran and the hook had a chance to fire. Then it deletes the file so the next language starts clean. The new headers are Printers.h, uDlgDruckAbbrechen.h and uQwDruckDlg.h.